On the catalog overview, QML has no way to learn that a section has opened or closed. `isSectionExpanded` returns the current state, but nothing signals when that state changes. Bindings that depend on it therefore go stale after a toggle, and the view stays out of step with what the user has just done. The overview should update as soon as any section opens or closes.

Today `setSectionExpanded` writes the new state into the `_expanded` hash and emits nothing. The QML side can only call `isSectionExpanded(key)` as a function, and a binding on a function call is not re-evaluated unless something it reads changes. I could expose the whole hash as a property map, but keys are arbitrary section strings, and replacing the map on every toggle is clumsy. My plan is a cheap int revision counter, `expansionRevision`, with an `expansionChanged` notify signal. QML bindings can read the counter alongside the function call, so they re-run whenever it changes.

In the setter I first compare against `isSectionExpanded(sectionKey)` and return early if nothing changes. That way repeated calls, or collapsing a section that is already closed, do not bump the counter or cause a pointless re-render. Only a real change increments the counter and emits the signal. A test should check three things: toggling bumps the revision and fires the signal once, setting the same state again does neither, and the rendered page shows or hides section content after a toggle.